The shutdown-signal test is longer than it needs to be. It builds its Settings and TerminalConsoleOptions field by field over many lines. It also asserts the shutdown signal descriptor separately, even though the test already checks what matters: a SIGTERM during a command ends the run and shutdown signals are reported gravest first. We want this test, like the neighbouring test files, to be short and focused on that behaviour, with the coverage unchanged.

Right now the test writes two empty files with separate WriteFile calls. It fills a default Settings by assigning path, search_text, command and parameters one at a time, and sets two TerminalConsoleOptions fields before constructing the console. Nearby test files are being condensed in the same way. RunOn there builds Settings{folder, "*.txt", 1, 0, "", TestChild(), parameters} inline, and the terminal tests pass TerminalConsoleOptions with designated initializers. So I'll write the two files in one loop over the names, make settings a const aggregate in that same order, and pass the options as {.launchers = {}, .relay_path = "", .own_output = -1, .relay_wait_ms = 0}.

The aggregate spells out the middle fields as 1, 0 and "". I probably need to check that these equal the defaults the old field-by-field version relied on, or the run could behave differently. Setting relay_path and relay_wait_ms explicitly also needs a look against their defaults. I'm dropping the ASSERT_GE on ShutdownSignalDescriptor(), because the kill-driven run shows whether the signals are wired. The test still has to pin down that SIGTERM during "sleep 30000" stops the run and that SIGPIPE stays ignored.